Progress events on a repair compute their percentage in floating point on every call and narrow it to a byte with no bound. A position past the source length can wrap to a small number. The percentage should be exact, stay within 0–100, and be cheap to compute.

Today `SendProgressAt` returns early when `SourceLength` is 0. Otherwise it multiplies `position` by 100.0 as a double, divides by the length, and casts through `uint32_t` to `uint8_t`. That costs a floating-point division per report. The double loses integer precision once values get very large. Worst, a position beyond `SourceLength` gives over 100, and above 255 the narrowing wraps, so progress can jump backwards. I want this arithmetic in one shared helper in its own header, so other callers can use the same rule. I don't want to patch the formula inline here.

The helper needs integer arithmetic that cannot overflow when `position * 100` exceeds 64 bits. It probably should split the division, or divide the length first for huge values, and cap the result at 100. The zero-length guard stays in the caller. Tests should pin 0, exact midpoints, truncation rather than rounding, position equal to and beyond the length, and values near the `uint64_t` limit.